The form-field generator classes still carry the old Delphi-style "T" prefix: TStandardSingleLine, TBootstrapDropdown, the TFormFieldGenerator base, TFormFieldGeneratorFactory, and so on. The platform-folders holder is still TQVPlatform in settings/platform.h. These names clash with the rest of the modernised code base and make the generator layer harder to read and search. I want these types under plain, descriptive C++ names and the folders type under a name that says what it holds. Every caller, including the Bootstrap and standard generator tests, should compile and behave exactly as before.

The generator layer has two families of classes per field kind. There is a standard table-row generator and a Bootstrap one, for example TStandardSingleLine and TBootstrapSingleLine. They share a common base, TFormFieldGenerator. The Bootstrap helpers such as InputRow take a TBootstrapGenerator. TFormFieldGeneratorFactory picks the right one from a kind-indexed table. Its GetGenerator returns nullptr for a formType other than 0 or 1, or for an unknown kind. The Bootstrap classes delegate their script and cookie methods to the matching standard class through FromStandard. The tests build an ExportContext from a Document, a TQVPlatform made from two folders, a LanguageTable and a reporter.

This is a naming need, not a bug. The "T" prefix is a leftover convention, and the generator names are longer than they need to be. I will use StandardX and BootstrapX for the concrete classes, FieldGenerator for the base and FieldGeneratorFactory for the factory. The Bootstrap base becomes BootstrapFieldGenerator, so it does not collide with the concrete Bootstrap names. TQVPlatform only holds two folder paths, so AppFolders in settings/app_folders.h describes it better. The model types (TEinzField, TDropDownField, TCheckBoxList, TFormField and the rest) keep their names for now. Renaming them would spread into persistence and the document model, and I want this step limited to the export side.

I will rename outright rather than leave typedef aliases under the old names. Aliases would keep both spellings alive and invite new code to use the old ones. The call sites are few: the factory table, the Bootstrap and standard generator sources, and their tests. A clean rename is manageable and the compiler will flag anything missed. A template like Make<Generator> and the FromStandard calls just take the new names. The factory signatures change only in their return type and class qualifier. The bodies, the formType check and the row lookup stay as they are.

Beyond the headers and sources of the generators, I have to update the factory's kGenerators table and MakeGenerator alias. The InputRow helper's parameter type changes, and the header include moves from settings/platform.h to settings/app_folders.h wherever the folders type is used. ExportContext probably takes the folders object by reference, so its declaration needs the new type too. That still needs a look, along with any non-test code that constructs TQVPlatform. Any place that reads a generator's class name as a string would also be affected. ClassName() on fields is a model method, so it is probably unaffected, but I should confirm nothing prints generator type names.

The typeid comparisons in the factory test check the dynamic type against the concrete class. They keep working as long as the table maps each kind to the renamed class. The negative cases stay as they are: fkCheckBoxFieldSimple, -1 and 11 all still yield nullptr from both GetBootstrapGenerator and GetGenerator. Nothing about the generated markup changes, so every expected string in the tests stays byte-for-byte identical.

The tests therefore only need their type names and the include switched. Their value is in pinning that the rename is purely nominal. The same frames, scripts and cookie code come out, and the Bootstrap classes still return exactly what their standard counterparts produce. Each field kind in the factory table still maps to the Bootstrap class of that kind. If any expected output had to change, that would signal an accidental behavioural edit.